A grid with a single border draws no frame. The border style is ignored, so bsSingle looks the same as no border. The grid should show the usual sunken 3-D edge, or a plain one-pixel line when the 3-D look is turned off. Scrolling and the in-place editor must not disturb that frame.

Right now TWinControl's default WM_NCPAINT only paints the scroll bars, and nothing reads a border from the window's creation parameters. There is also no per-control 3-D setting. So even if a grid asked for WS_EX_CLIENTEDGE, nothing would be drawn. I'll add Ctl3D, defaulting to true, with a setter that sends CM_CTL3DCHANGED. I'll also add FrameWidth, which gives 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, and 0 for top-level windows, whose frame belongs to the window system. PaintWindowFrame draws a sunken edge or a clWindowFrame line over the outer pixels, and WM_NCPAINT calls it after the scroll bars. I chose to paint over the surface rather than shrink the client area because that leaves layout untouched.

Painting over the outer pixels has a cost. ScrollArea has to clip to the inside of the frame, or a scroll would carry the border along with the cells. Grid CreateParams picks the style from Ctl3D. The in-place edit turns Ctl3D off and strips both border styles. Tests should check FrameWidth for each style, that the frame stays put after scrolling, and that the editor has no border.